The room operations interface gives the view-side code no way to reach the program's plan-bounds writing. So any command that needs it has to call the global directly, and tests cannot record or fake it. The interface should cover that operation like the other room operations, returning its count.

RoomOperations is an abstract seam over the program's room functions: NewFixedRoom, NewMaxDesignRoom and MakeLayoutGrid. ProgramRoomOperations forwards each one to the matching global function. The global ::WritePlanBounds takes a TList and returns an int. It is not yet behind the seam, so code that needs it is probably tied to the global and cannot be tested in isolation. I am adding a pure virtual int WritePlanBounds(TList&) to the interface. The final program implementation just forwards to ::WritePlanBounds and passes its result through. The alternative is to call the global at the call site. That would break the pattern every other room operation follows and leave tests unable to observe the call.

Every subclass of RoomOperations must now override the new member. The recording test double does this: it logs "WritePlanBounds" and returns whatever a test's planBounds function gives, or 0 when none is set. The recording doubles also take in plan-dialog and floor-plan steps, and the registry gains BitmapLeastY, BitmapGreatestY and FontName. So this probably belongs to a larger plan command, and I still need to check that command's call sites. Tests should pin down that the call is logged in order and that the returned count is what the caller acts on.